Reading ahead below a folder walk starts worker threads, and their number should follow the processors this process is actually allowed to run on, not how many the machine has. When the program is limited by taskset or a container's CPU set, it should not start more workers than those processors can use. The wanted rule is one worker fewer than the usable processors. Nothing checks this today, so a regression would go unnoticed. The read-ahead tests need to pin it down with a run restricted to two processors, in which at most one worker is ever alive.

The read-ahead test file already checks several things. A walk sees the same items, in the same order and with the same properties, whether it reads ahead or not. A tree changed mid-walk still gives a complete walk. Letting a walk go ends its threads and closes every descriptor. Nothing ties the number of workers to the processors, and that is the property I want to hold. The sizing probably comes through `fw::System::UsableProcessors()`, which should honour the process's affinity mask rather than the machine's processor count. I still need to check how the read-ahead side uses it.

I can't test this by changing the affinity of the running test process. On Linux, `sched_setaffinity` applies to one thread, and the test's helper threads already exist by then. The usable count may also be read once and kept. A clean test starts a fresh copy of the test binary that is bound to two processors from the start. `QProcess::setChildProcessModifier` lets me call `sched_setaffinity` in the child before it execs. An environment variable marks the child as the restricted copy, and I pass the test function's name as an argument so the copy runs only that function.

The parent picks the first two processors in its own allowed set and gives only those to the child. If fewer than three are allowed, the test skips. With two or fewer, the machine's count and the usable count could be the same, so the test couldn't tell correct sizing from sizing by the whole machine. The parent waits within `quarlin_test::kPatienceMs` for the copy to start and to finish, and it merges the copy's output channels so any failure shows what the copy printed. A zero exit code alone proves little, because a copy that skipped or never reached the function would also exit cleanly. So I also require the copy's output to contain the PASS line for this exact function.

Inside the copy, I first confirm that `UsableProcessors()` reports 2. Otherwise the restriction didn't take, and the rest would prove nothing. Then I turn read-ahead on and walk the test tree. At each item I sample `WalkTesting::ReadAheadThreads()` and keep the largest value seen. After the walk I check that the threads end. I also check that `ItemsReadAhead()` grew, so a run that read nothing ahead, with zero workers, can't pass by accident. Finally the largest sample must be at most one, with the count in the failure message.

Sampling at each item can miss a brief peak between callbacks, so the bound is a bit weaker than a guarantee. Even so, a pool sized from the machine on a box with three or more processors would almost surely show two or more workers during a real walk. It also rests on counts the existing test hooks already report. The test needs `<QProcess>`, `<sched.h>` and the System header, and the constant for the environment variable's name sits beside the other helpers.

Two comments need fixing too. The test above `aWalkLetGoLeavesNoThreadOrDescriptor_data` has a stale first comment, about a walk "let go half-way", left above the newer one. I'm removing it so only the accurate description remains. The file's opening summary gains a clause saying the workers are no more than the processors the process may use allow.